A random-vibration event can only have independent excitations today: each force or base-motion table gets its own auto-spectrum, and there is no way to say how two of them are correlated. Users with measured cross-PSDs between two inputs cannot enter them, so their results assume uncorrelated inputs. I want a random event's input file to accept cross-spectra between two of its excitations, given inline or from a function file. Bad cross-spectrum input should be refused with a clear message that names the offending entry.

Right now an Event holds its forces and motions as Excitation lists, and each carries an optional real Function of x and y. Nothing describes how two members relate, so a random event is always treated as independent inputs. I want a Cross record per entry. It holds the two member indices and a complex Function. Inline tables are read as [x, y1, y2] triples, either real/imaginary or magnitude/phase in degrees, so Function gains a second y vector. The members count from 1 over the event's [[force]] entries, or over its [[base]] entries when the event has no forces. In the event arrays the crosses become extra records after every force and motion record. Each points at its own function, and the header gets the cross count. The inline functions writer must also create the function file when only crosses are inline.

The parser needs strict checks, because a wrong cross-spectrum quietly gives wrong results. A cross in a non-random event is refused. A member number beyond the available tables is refused, and the message says how many there are. A cross of a member with itself is refused, since that is an auto-spectrum. A table of pairs instead of triples is refused. A negative magnitude in magnitude_phase form is refused. An entry with neither a table nor a file is refused.

The bad-inputs test pins each of these. Each case expects exit code 1 and checks that the message names the key, such as cross[1], cross[1].second or cross[1].table, and contains a phrase from the reason. Most cases start from the existing random event with "-0.1" replaced by "0.1", so the base event probably parses cleanly and only the cross entry is at fault.